Several tests that launch GL- or audio-driven programs turn off the sanitizer's leak checking for each child they run, via ASAN_OPTIONS. That hides real leaks in our own code. The wanted outcome is for these child runs to get full leak checking again, with no per-test opt-out.

The production audio test currently builds its child environment with ALSOFT_DRIVERS, ALSOFT_CONF, QEL_CAPTURE_LOG and MESA_SHADER_CACHE_DISABLE, plus ASAN_OPTIONS=detect_leaks=0. The reason for that last entry appears in a sibling test's comment: under load, LeakSanitizer's tracer crashed reading Mesa's threads at exit. The same opt-out is spread across the show-play helper, the launch-screen tests, the default-block test and the apitrace rerun environment, which keeps verify_asan_link_order=0 and drops only detect_leaks=0. Since all of these lose it together, I'm treating the workaround as no longer wanted. Whether the tracer crash is actually handled elsewhere, perhaps around the mesa_environment support code, still needs a look.

Here I only remove the entry and keep the other four variables unchanged. I'm not adding a suppression file or a narrower option. The test should still require exit_code 0, so any leak report or tracer crash now fails it.